Opening the backup window from the planner, and from other windows such as the To Do list, passes its instructions through shared globals. These are a file code, a backup mode and a scratch number that holds the year. The backup window is trusted to clear them when it closes. Tests have to sniff those globals from inside the open callback and reset them by hand, and any stale value leaks into the next caller. I want each opening of the backup window to state what it is for: which file, backup or restore, and which year. Tests should then check that request directly.

Right now PlannerWindow::backupYearFileToDisk sets ScratchNum to SelYear, BackupMode to BackupModeBackup and BackupFileCode to BackUpYearFile, then calls windows::opener().showModal(WindowId::Backup). The one thing holding it together is a comment saying the backup window zeroes both codes on close. restoreYearFileFromDisk does the same with RestoreYearFile and BackupModeRestore, and it reads the modal result of 1 as "the year file was replaced". Because the instructions live in globals, the planner test has to install a whileOpen hook that records a tuple of (32, 0, 2026.0) and then zeroes the codes itself. It has to reset BackupFileCode between calls, and the restore test captures 33 and 99 the same way. Those magic numbers mean nothing when read in the test.

I'll have the opener take a typed request and call showBackup with a value that carries a File kind (PlannerYear), an Action (Backup or Restore) and the year. The alternative would be to keep showModal and wrap the globals in a setter. That still leaves hidden state that something must reset, and the ToDo and main menu tests show the same ScratchNum cleanup spread around. A value passed at the call site removes the handshake completely. showBackup should still return the window's answer so that restore keeps treating 1 as "replaced". The existing behaviour around it stays as it is: backup still asks the save question only when entriesChanged_ is 1, and it still calls loadDay when the answer emptied the rows. Restore still calls onLoad only when the file was replaced.

Other code has to follow. The recording opener in the test support needs to keep the request alongside form and modal, so tests can compare opener().requests[i].backup. BackupRequest needs equality so it can be compared that way. The ToDo window has to send its own ToDoList requests, which need no year. The backup window itself probably has to read the request instead of the globals, and that needs a look. The utilities menu and exit paths that zeroed ScratchNum may no longer need to.

In the planner test, the first backup with no edits should record a single modal request to WindowId::Backup equal to PlannerYear/Backup/2026. After an edit, answering No to the save question should produce a second request with the same value, and the day's entries should be shown again. The restore test should check exactly one request of PlannerYear/Restore/2026, with the window answering 1 and the sheet reloading on today. Nothing in the tests should touch the shared globals any more.